Two problems in numeric and date value handling need fixing. First, comparing numbers goes through double, so large integers, 64-bit unsigned values, currency amounts and decimals with many digits can compare equal when they differ, or sort in the wrong order. Integer, decimal, currency and numeric-text values should compare exactly, at full precision. Second, turning a day number into a date accepts any double: infinities, NaN and values outside 1 January 100 to the end of 31 December 9999 give nonsense dates instead of an out-of-range error.

Today a decimal in this file is digits plus a scale and a sign, and it can be turned into plain text or into a double through ParseReal. A double is the only common ground for comparing it with other numbers, and that is where precision goes. I want an exact ordering of two decimals. If the signs differ, the answer comes from the sign. Otherwise I pad both digit strings with zeros to the larger scale, strip leading zeros but keep at least one digit, and compare first by length and then byte by byte. A negative pair inverts the result. I assume zero never carries a negative sign after Parse or FromInteger, since a negative zero would order below a positive one. That needs a look.

To feed this, a variant needs a way to yield an exact number when it has one. Signed integers go through Decimal::FromInteger. Unsigned values may exceed the signed range, so I parse their decimal text instead. A decimal passes through unchanged. Currency becomes its scaled integer with scale 4. Text goes through Decimal::Parse, which already returns an optional. Anything else, doubles included, gives no exact value, so a caller can fall back to ToDouble. Returning an optional is better than throwing, because a failed parse here is not an error, only a sign to compare approximately. The callers that compare or sort variants probably still need to switch to this path.

For FromDayNumber I reject non-finite input and anything at or below one day before the first day (-657434), and anything at or above the day number past 31 December 9999. A fractional value just under -657434 still lands on 1 January 100 with a time of day, so it stays valid. The error is a kOutOfRange ComError that names the number in its shortest text. Tests should cover both boundaries, NaN and infinity, the ordering of 1.10 against 1.1 and of -2 against -10, UInt64 maximum against a decimal, and currency against an equal decimal.